The link class that talks to the GRBL controller has grown too wide. It mixes wire handling (locking, queueing, streaming, status parsing) with machine set-up such as homing, laser mode, laser power, the weak light, pen depth and servo. Machine set-up should live in its own part that callers reach through the link. The frame tracing code should then use that part for homing checks and laser switching, with tracing behaviour left unchanged.

TraceFrame calls four machine operations straight on MC_MyGrbl. It checks IsHomingEnabled before sending "$H". It reads WeakLightOn to remember whether the light was already lit. It calls WeakLaserOn either before the first G0 or after it, depending on lightBeforeFirstMove. It calls LaserOff either before or after the return to X0 Y0, depending on offBeforeReturn. Those members are leaving the link's public interface. Homing, laser mode, power, the weak light and related settings are moving behind an accessor, Machine(), which returns the set-up object, so that the link keeps only the wire. The other callers (the device form, the settings tests) already go through link.Machine().

In this file each call simply moves to link.Machine(). I'm not wrapping anything or caching the returned object in a local. Machine() is the one way in now, and going through it each time is cheap and keeps the link's locking where it was.

The order of operations has to stay exactly as it is. The light state is read before the first G0. WeakLaserOn is skipped when the first move halted or a stop was asked. LaserOff is skipped when the light was on before the trace started. Send, WaitIdle and the halt checks remain on the link itself. The existing frame tests should keep passing as they are. They pin down the sent lines and the light on/off timing in both orderings, and that the light is left on when it was already lit.